Windows built on the shared field window base cannot be given the fixed size their manual documents. The outline sheet form needs a set client area in twips, no minimise or maximise boxes, and centring on its screen when it opens. It must not jump back to centre if the user moves it and it is shown again.

Right now FieldWindow gives its subclasses buttons, the close question, Esc handling and the help page, but nothing about geometry. Each form would have to convert twips itself, set window flags and position itself, and the new outline form (p_gaiyouform) is specified as a fixed client area in twips. I'm putting one setFixedClientSize(widthTwips, heightTwips) call on the base. It sets flags for title, system menu, close button and MSWindowsFixedSizeDialogHint, so there are no minimise or maximise boxes. It calls setFixedSize with twips::toPixels and arms a m_centreOnShow flag.

Centring can't happen at setup time, because the frame geometry and screen aren't known until the window is shown. So I override showEvent: if the flag is set, clear it, take frameGeometry(), centre it on the screen's availableGeometry() and move there, then chain to QWidget::showEvent. Clearing the flag first makes this happen only once, so a window the user moved stays where they put it when it is shown again. screen() can be null, so I guard that case. A test should check that the size in pixels matches the converted twips, that the first show centres the window, and that a second show after a move keeps the moved position.